The browser host session can only be driven from a POSIX file descriptor. It uses poll(2) on raw ints and calls read(2) directly, so it is tied to Unix. It should accept input from a platform-neutral wait handle so the host can be built on other platforms. Behaviour must stay the same.

Today HostSession takes an int input descriptor and stores it in input_. In waitForInput it builds a pollfd pair from that descriptor and the mailbox's wake descriptor, then checks revents to decide whether to deliver events or read frames. readInput calls ::read into buffer_. All of that is Unix-only. The mailbox now exposes a wake handle instead of a descriptor, and pollForInput takes handles plus a ready array. So the session has to move to the same abstraction. I could keep the int and convert it at the edges, but that would leave the header exposing a POSIX type. Taking platform::WaitHandle directly in the constructor and member is cleaner.

The constructor signature changes in the header, which needs the wait_handle include. The source drops poll.h and unistd.h and reads through platform::readSome. The byte count becomes std::ptrdiff_t. The existing rules should carry over unchanged. The EINTR retry stays. While the site question is open (asking_), the second slot gets kNoWaitHandle, so events stay modal-blocked. The ready flags replace the revents checks.

Callers that construct HostSession probably need updating too. A test should pin down three things. Frames arriving on the input handle are decoded. Events arrive through the wake handle when no question is pending. Events are held back while asking_ is set.